When a floating window that has been shown but not yet mapped is moved back onto the screen, its client area ends up at the fitted position. The title bar then sits above the usable area, possibly off screen. The whole frame, title bar included, should land inside the usable screen area so the window can still be grabbed and moved.

MoveWindowOnscreen works out a fitted rectangle from the window's frame. It clamps the width and height to the usable area and clamps the top-left so the rectangle stays inside it. Then it calls window->move() with that top-left point. The calculation works in frame terms, but move() is ambiguous for a window that is shown but not yet mapped. Before the window manager reports decorations, the point can be applied to the client area. The title bar then lands above the clamped position, and near the top edge it can go off screen.

When a native handle exists, I want to set the frame position explicitly through QWindow::setFramePosition, so the whole frame lands at the fitted point. Without a handle I keep move() as the fallback, and the handle path needs QWindow included. A test should pin down that a window placed partly off screen ends up with its frame top-left, including the title bar, inside the usable area.